Every map item currently loads and owns its own sprite picture when it is created. Any code that builds the items, including the physics, has to pass a flag to skip the images. The tests also need a folder without data/ to check sprite names. The picture should belong to the map that displays the items. Items should stay plain records of position, radius and properties, and should still say which sprite file they show.

Today the MapItem constructor takes a withSprite flag. Unless the item is a ball spawn or the flag is false, it checks that the sprite name is a plain file name and then builds an Animation from SpritePath. The item owns that Animation, deletes it in its destructor and draws it itself. Because of this, PlayField::MakeItems threads withSprites through, and the class has to forbid copying. The tests also have to chdir into an empty folder and read the sprite name from Image's failure message.

I want to remove the Animation, Draw, the destructor and the flag, and put a SpriteFileName query in their place. It returns empty for a ball spawn. Otherwise it returns the path for "SPRITE", or "collection01" when that key is missing. It must keep the IsPlainFileName fatal check, so a map that cannot be refused still never reads outside data/sprites/. The drawing then probably moves to the map, which can share one Sprite across several Animations through the new Animation constructor. MakeItems loses its withSprites parameter, and its callers need a look. The tests should pin down the collection01 default, the lowercase "sprite" key, the empty result for a spawn, and the death on "../../outside".